The imgconv test builds its scratch folder from the temp directory plus the process id and removes it only at the test's end. A failing assertion that returns early leaves the folder behind, and a reused pid clashes with a stale one. The folder should be unique and removed however the test ends.

Today EachKindMatchesTheWriter names its folder "imgconv-test-" plus getpid() under temp_directory_path(). It calls remove_all and create_directories first and remove_all again as its last statement. Any fatal assertion in between returns from the test body before that last call, so the folder and its files stay in TMPDIR. The name also depends only on the pid, so a leftover from another run with the same pid is quietly wiped and reused. The ksomake and arkpack tests follow the same pattern, and skinc uses a fixed "skinc_test" folder under ::testing::TempDir(). I'm moving them all onto one shared RAII helper, ce::test::TempFolder in temp_folder.h. It creates a unique "<prefix>.XXXXXX" folder with mkdtemp and removes it in its destructor, ignoring errors.

In this test I construct TempFolder("imgconv-test") and bind dir as a const reference to folder.path(). That keeps every later use of dir, such as dir / "not.png", unchanged. I drop the explicit cleanup at the end. The folder outlives the RunTool calls because it lives until the test body ends. Nothing new needs pinning by a test: the existing checks, including that no "x" is written for a bad PNG, still run inside the folder.